When a channel's settings are refused at open time, it has no frame buffer, but starting capture still starts its card. Because such a channel takes no space of its own, its card can snap into the next channel's area and overwrite that channel's frames. A channel without a frame buffer should never be started, while the other channels capture normally.

Today `CardChannels::Capture` goes through every channel in use. For each one it sets the header bit count, calls `CGOpenSnapEx`, computes `snapOffset` and calls `CGStartSnapEx`, whether or not the channel has a `frameBuffer`. The existing test only checks that nothing gets locked or converted for a buffer-less channel, and that part holds. It misses the real problem: the refused channel has no frame size of ours, so its snap offset can equal its neighbour's, and its card writes into channel 1's area. My fix is to skip open and start when `frameBuffer` is null. I still assign `snapOffset` first so the value stays defined for that channel. Guarding only in the callback would not help, because the card would still be writing into the neighbour's area. I will note in the `Capture` doc comment that such a channel is never started.

I will rework the test. Channel 0 gets a zero width and channel 1 gets 400×300. The test should pin down that `Capture` still returns `CardCapturing` and that exactly one `CGStartSnapEx` happens, for channel 1's card. Frames delivered to channel 0's handle should be dropped. Channel 1 should lock its own 120000-byte area.

Separately, I am moving `kMaxFrameSide` and `kMaxChannels` into a small limits header so a tool can use them without pulling in `CardChannels.h`.